The housing walk of the impeller search looks up each housing's impeller with a full bisection of the impeller table's key index. Housings walked in key order mostly ask for the impeller just after the last one found. The wanted outcome is a cheaper look-up for that case that returns exactly the record FindByKey would return, including when keys repeat or are missing.

FindByKey bisects keyIndex_ every time and returns the entry it lands on. RunHousings calls it whenever the housing's impeller number changes. In that walk the next impeller wanted is usually the key index entry after the previous one, so most bisections are wasted.

I will move the bisection into a private KeyPosition that returns the position or -1, so FindByKey and a new near look-up share it. The near look-up takes a position the caller keeps, starting at std::size_t(-1), and first checks the entry after it. Duplicate keys are the catch: a bisection may land on any of the equal entries. So I take the next entry only when it holds the key and its neighbours' keys are strictly below and above it, which makes it the only entry with that key. Otherwise I fall back to KeyPosition and store what it finds, and on a miss I leave the position alone. The first entry and the last need bounds checks. The test should run keys in order, with gaps, repeats, steps back, missing keys and duplicated keys, and check that every result equals FindByKey's and that the stored position points at that record.